When a ships-of-interest box comes up, everything behind it stops until the user presses OK. The serial ports are not read or decoded. A log playback in the window stands still, and afterwards it resumes where it stopped, so it ends a whole held minute late. The box must no longer freeze the watch. Reading, decoding and playback should carry on while it is open, and painting should continue as it does now. The playback should stay in step with the clock and finish when the log's own length says it should. It must still never pour out a held stretch of the log in one step.

Today the watch box is raised from inside decoding, so its modal loop is nested in the poll that found the ship. To keep that nested loop from polling again, the form carries three guards. `inPoll_` and `inFrame_` stop re-entry. `alertOpen_` makes `PollSerialPorts`, `DecodeWhatWasRead` and `PrefetchInputs` return early. It also makes `Timer100msTimer` skip the playback step. `AppIdle` still paints inside the box's loop, but it skips the ports, and it backs off entirely while a frame is running. The end-of-playback message stops `timer100ms_` around `showMessage` and restarts it afterwards. So the watch is frozen for as long as any box is up, and playback falls behind by the held time.

The root cause is where the box is raised. The fix is to move the raise out of decoding, not to add a catch-up to the existing guards. A catch-up would either burst the missed minute into the table or still leave the reading stalled. Instead I queue each box's caption and text in a `watchBoxes_` deque. A new `RaiseWatchBoxes` shows them one at a time from outside decoding, with `watchBoxOpen_` making sure only one is up at once. Once no box is nested in a poll or frame, `inPoll_`, `inFrame_` and `alertOpen_` can go, along with every check of them. The timer also no longer needs stopping around the end message, because the chores are meant to keep running inside the box's loop.

There are edge cases. Several ships can be found in one decode pass, which is why there is a queue and not a single slot. A playback step that fires inside the end box's loop runs after `StopShipsAfterPlayback`. It probably does nothing, but I should check that `PlaybackStep` is quiet once ended. `DecodeWhatWasRead` at close keeps its bound of 64 rounds.

The tests need updating. The playback hold test should run a minute of 100 ms timer ticks inside the box's own loop, using a zero-interval inspector timer that acts once. It must pin four things. Each tick decodes at most the lag bound plus one step. All lines arrive. The end comes no later than the log length plus about a second, and no earlier than the log length minus the lag bound and one step. The start tick is unchanged. The main-window watch test should expect the VDM count to grow while the box is up. The three-line playback test should drop its rows about the timer being off during the box.